The test-only pause hook for the lock-down walk lives inside the lock-down code, with its own state and an exported C entry point declared in this header. Move that machinery out to a shared place so production headers stop carrying test plumbing and other walks can reuse it.

Today the header declares pf_lock_down_pause as an exported extern "C" function, and the source keeps a static Pause struct (an atomic stage, a name, two fds) plus pause_if_asked. That function does a compare-exchange so the pause fires once, writes a byte to signal_fd and blocks reading resume_fd. All of this is test plumbing sitting inside the walk's own unit, and it is tied to LockDownStage. I'm moving the state and the fd handshake into system/test_pause.h. The walk keeps only a thin pause_point that passes int(stage) and entry_name(e) to test_pause_point. That also drops the unistd.h and atomic includes here.

The LockDownStage enum stays in the header, with its comment now pointing to test_pause.h. The ctypes-based tests that call pf_lock_down_pause by name still need a look: the exported symbol and its arming and disarming, including the null-name cancel, probably move to the new unit under whatever name it exports. A test should still prove that each stage pauses exactly once on the named entry and that a pause that was never hit can be taken back.